The show's state is one flat structure: the log stream, the loaded image sets, the picture pools, user settings, road counters and progress-bar pictures all sit side by side. Nothing tells a reader which part of the show owns a field or which code is allowed to touch it. The state should be grouped into named parts by concern, and every piece of code that reads or writes it should be updated. The log helpers must keep their current behaviour: the same console and file lines, a flush after each line, and the same file naming.

Right now the log helpers take a ShowState named state and reach straight into it. logString prints the escaped line with the managed-byte count in kilobytes. When state.LogStream is set, it also writes the dated line to the file and flushes it. OpenLog creates the writer from LogFileName of the host's wall clock. CloseLog closes the writer and clears it. MemoryLine reads state.host.ManagedBytes twice. None of this is wrong. The only issue is that LogStream is a top-level field of a flat structure.

I'm splitting ShowState into sub-structures by concern. The log stream goes into a program part, next to mainStarted, ToolSet, SetList and PicturePools. TargetSprites and MemAllocLimit go into settings, TotalSprites into road, ActiveImageSet into sets, and the progress-bar pictures into progressBar. host and standIns stay at the top level, so the host.ManagedBytes and host.WallClock calls here keep their path. I could add accessor functions on ShowState instead, but that keeps the flat layout and only hides it. A nested member path makes the owner visible at every use.

I'm also renaming the parameter from state to show, here and across the callers. With nested parts, state.program.LogStream would read as if state were one of the parts. The header declarations for logString, OpenLog, CloseLog and MemoryLine get the same rename so they match. Outside this file the change is mechanical: the main entry, the action loops, the pool cache code, and the test fixture's LogToFile, which sets the writer directly and must now use state.program.LogStream. Other users of these fields probably exist elsewhere and need the same edit. The compiler will find any I miss.

The behaviour must stay byte for byte the same. The early return when there is no stream is kept. So is the order of the two ManagedBytes reads and the flush after every line. The existing test that logs to a file and reads back its CR LF lines should pass unchanged apart from the field path. That pins down that the file still gets the dated, escaped line and the console line still carries the kilobyte prefix.